Re-placing a sprite in the game layer's depth order costs more than it should: after finding its place, the sprite is linked in by a second walk over the layer's children from the start. In large layers with many moving sprites this adds up. The resulting order must stay exactly the same.

Today placeInDepthOrder walks the siblings from start, skips obsolete ones, and stops at the first sibling whose compareDepth is at most zero. There it calls GameNode::insertBefore(sibling, this). The child list is singly linked, so inserting before a node probably means walking again from the first child to find that node's predecessor. When no sibling qualifies, the sprite is appended through attachChild on its parent, which probably also has to find the tail. The loop has already passed the predecessor, so I keep it as previous and link with insertAfter(previous, this). insertBefore is needed only when the first sibling walked is the place and previous is still null. If the walk runs off the end, previous is the last child, so inserting after it is the same as appending. attachChild stays as the fallback when nothing was walked. previous may be an obsolete sibling. Linking after it still puts the sprite right before the chosen sibling, so the order does not change. I still need to check that insertAfter first unlinks a node that is already in the same list.

The Layer test helper moves into the shared test header so other depth and floor tests can use it. Tests should check that the resulting order is unchanged when a sprite lands at the front, in the middle, after an obsolete sibling, and at the end.